When the private key directory cannot be used, vux prints the same "Cannot use directory … for private keydefinitions file" line twice and never says where "quit" will actually save. It should say so once, naming the file in the start directory that will be written. Saving also ignores other programs: if another copy of vux rewrites the key file after we started, our "quit" silently overwrites it. When nobody can be asked, that file must stay as it is and our session must go to a vux.key.save beside it, readable only by the owner. The temporary file used while saving should likewise be private and should never outlive an ending signal or a crash.

Right now, when the private directory is unusable, choose_private_key_file falls back to a bare "vux.key" and the user sees the notice twice. In the unit test this is the output of notices_for, which is just one line repeated, with no line end after the second copy. The message does not tell the user where the save will go, and the fallback path is relative, so it depends on the directory vux was started from. I want one notice, ending in a newline, that adds "; "quit" will write <start directory>/vux.key". To build that, the test sets file_locations.start_directory. I also want choose_private_key_file to report that it fell back, so the test prints its result and expects "1 vux.key". The session test expects the notice on screen with a "Press [SPACE] to continue" pause before the first screen. At quit it expects a second remark saying the definitions were saved in the start-directory file, which only a start from that directory reads.

The larger gap is a race between copies of the program. Replacing the file goes through a temporary file and a rename, so each write is whole. Nothing checks, though, whether the target changed since start-up, so the last copy to quit wins and the other copy's work is lost. I plan to record the target's identity when it is chosen: device, inode, size and modification time. At write time I compare against that record. A file that was absent at start but exists now counts as changed. A file that has since vanished does not, because writing it again loses nothing. Comparing the text would also work, but identity is cheaper and catches a rename-over by another copy, since that brings a new inode.

When the file has changed and no terminal input is available, I will leave the other program's file alone and write our text to vux.key.save, mode 0600. I treat that as a handled outcome, so write_key_definitions still reports success. The test stands in for the other copy by writing vux.key.new and renaming it over the key file after choose_private_key_file. It then checks that the key file holds the other text byte for byte, that the .save file holds key_definitions_text, and that its mode is 0600. The interactive case, where the user is asked, belongs in the session tests.

The temporary file needs attention too. Today create_temporary_file calls mkstemp and then console_remove_file_on_signal. Between those two calls a signal can leave the file behind. After that it fchmods to the target's mode, so the file briefly has whatever mode mkstemp gave it. I want creation and registration for removal inside the console code, as one step, through console_create_temporary_file taking a template. The file should be created fresh, never following a link that sits in its place, and with mode 0600. The permissions of the file being replaced can be applied once the text is in, through a helper such as replacement_mode. That helper still refuses an existing target that is a directory or cannot be written.

The signal test runs each of SIGTERM, SIGHUP, SIGSEGV and SIGABRT in a child, with the core size limit set to zero and install_signal_handlers called. It checks that the reported mode is 600, that the child exits nonzero, and that the scratch directory ends up empty. SIGSEGV and SIGABRT matter because a crash should clean up as well as a polite termination.

Beyond this file, the console state probably needs to keep the directory to sync after the rename and the failure text to show. The unit test probably needs the terminal and scratch headers for the new calls and for NoTerminalInput. The session test's helpers for dismissing pauses also need updating for the new pause flow.